Test helpers that simulate a mouse click move the real pointer to the middle of a frame and leave it there. Later tests may open windows under that spot, and the stray pointer can then hover or interfere with them. After a simulated click, the pointer should return to where it was.

At present, Click() builds a wxUIActionSimulator, moves the pointer to the point (150, 100) in the frame's client area, converted to screen coordinates, and clicks. It never moves the pointer back. The simulator drives the display's real pointer, so the pointer stays over the frame after the frame is closed. The windows of later tests may open in that same area, and a pointer sitting over them could send hover or enter events into those tests, which makes them order-dependent. The fix is to read wxGetMousePosition() before moving, then move back to that spot after the click. That is why wx/window.h is included. This is cheaper than restoring the pointer in teardown, and it keeps the fix inside the helper that causes the problem.

The same pattern exists elsewhere. The keyboard test that clicks the editor's Cancel button needs the same save and restore. There, I move the pointer back after waiting for the modal to end, so the click is handled first. A check is to run the suite in its normal order and confirm that tests which follow a click see no pointer-driven events.